A statement containing a NUL character makes the exporter spin forever at full CPU. It should instead end at the first NUL, as the editor already does. Separately, the exporter can overwrite the database it is reading, through the same path, "./" or a symlink, and still exit 0. It should refuse that, and to do so it needs to learn which files the open connection reads.

Today QueryDataset::setStatement stores the text exactly as given, embedded NULs included. The engines read a statement as a C string, so they never get past a NUL. A loop that advances through the statement probably makes no progress there, which is where the hang comes from. Truncating at the first NUL in setStatement means every caller of the dataset gets the same behaviour as the editor, instead of each engine guarding against it on its own. A NUL at the very start leaves an empty statement, and that should fail with "no SQL statement". I need to document this next to setDatabase/setStatement in the header. One test should pin that failure. Another should run a statement file with text after a NUL and check that only the part before the NUL runs.

For the overwrite check, the writer needs the paths the open connection reads. I'll add databaseFiles(), which forwards to Connection::files() and returns an empty vector when there is no connection, since nothing is read while closed. This needs <vector> in the header. Comparing real paths, so that "./" and symlinks resolve to the same file, probably belongs in the exporter and still needs a look. Tests should cover the same path, the path through "./" and the path through a symlink.